The Moon globe and its glow ring are rebuilt from scratch every frame. Each frame the sphere is tessellated anew at up to 256 by 128 facets. In full screen the ring is a second whole sphere blended over the disc, even though only a narrow band of it near its equator carries any alpha. This costs frame time for geometry that never changes during a run, plus fill for pixels that add nothing. The globe and ring should look exactly as they do now but cost far less to draw, and drawing must still work when OpenGL cannot provide a display list.

Today draw_moon calls gluSphere on the scene's quadric every frame. The globe's resolution depends on the mode: 64 by 32 in the preview, 128 by 64 when the Moon has texture pixels, and 256 by 128 otherwise, where no texture detail hides the facets. The ring is another gluSphere at radius 0.46 of the scaled extent against the globe's 0.45, at 128 by 32, rotated so its equator lies along the silhouette. Neither sphere changes size during a run, so GLU repeats the same trigonometry and immediate-mode calls every frame for identical vertices.

The obvious fix is to tessellate each sphere once into a display list and call the list afterwards. I'll write one helper that takes a reference to a list handle stored in the scene, uMoonList or uRingList. On the first call it generates a list, compiles gluSphere into it and then calls it. If glGenLists returns 0, it draws the sphere directly and leaves the handle at 0 so the next frame tries again. The quadric's state is baked in at compile time, so whatever texture and normal settings the scene gives the quadric must already be in place on the first draw. That is probably true, since the quadric is set up before anything is drawn, but I should check. I should also check where the lists get released or reset if the context is recreated. That cleanup is part of the same work in the scene state.

For the ring I could build a custom band mesh covering only the useful stacks. I prefer to keep gluSphere, because its texture coordinates already match the ring's alpha map, and to cut the sphere with user clip planes. The scene state gains a StackSpan, ringStacks, that says which stacks can show. If first is greater than last, nothing is drawn. Otherwise I place one plane across the middle of the stack just beyond each end of the span. A stack's edges sit at z equal to radius times cos(pi·i/kRingStacks), so cutting halfway into the next stack out leaves every triangle of the span whole and removes the rest. The first plane keeps z at or below its cut and the second keeps z at or above its cut. If the span already reaches stack 0 or the last stack, that side gets no plane. Clip planes are given in eye space via the current modelview, so I set them after the ring's rotation, inside its push and pop, and disable them right after the call so they don't leak into later drawing.

What fills ringStacks and defines kRingStacks and kRingSlices lives elsewhere. It probably comes from the alpha profile of the ring's texture and should match the 128 by 32 the ring uses now. I need to confirm that so the compiled ring is the same mesh as before.

A test should pin down several things. Repeated frames reuse the same list handles rather than allocating new ones. A failed glGenLists still draws and leaves the handle at 0. After the ring pass both clip planes are disabled. An empty span draws no ring at all.